If the display switches between window and full screen while a screen shake or zoom pulse is running, the page is not left as the same switch leaves it with no effect running, and clicks can land on the wrong place. Once the effect ends, the screen and the hit areas should match a switch made with no effect running.

TickScreenEffect moves scene->outputSource one step at a time. For a shake it shifts top and bottom by kShakeOffsets scaled by screen.scaleY. For a zoom it grows or shrinks the rect by dx and dy, which come from the screen size and zoomFactor. When the effect stops, the view goes back to savedViewport. ApplyScreenMode and ToggleFullscreen set outputSource to the new mode's rect, but the running effect keeps stepping from there, and at its end it restores the old mode's savedViewport. So the page ends up wrong.

I'll move the per-step math into one shared helper. On a mode switch I then reset savedViewport to the new source and replay the steps already run, from step 0 up to but not including effectClock.step, so the new part is moved as if the effect had begun in that mode. This avoids adding a separate per-mode correction. Both switch paths need the call, and it does nothing unless a type 2 or type 4 effect is running. A test should switch into full screen during a zoom and back to the window during a shake, then check that the screen matches a switch with no effect and that a click on a choice item picks that item.